The action dispatcher takes the whole Controller just to reach its platform, its client requirement and its launchctl runner. The test run and the helper's removal do not go through Controller at all: they take the raw launchctl path. So there is no single route for the commands the helper runs, and the dispatcher cannot be exercised without a full Controller. Failure signalling is also mixed. Some calls throw, and some return an optional that is present only on failure. The wanted result is one route for every launchctl command, a dispatcher that needs only what it uses, and one consistent pass/fail convention, with every reply unchanged.

Today `ActionDispatcher` holds a `Controller&` and pulls `platform()` and `clientRequirement()` from it. For every command it calls `controller_.runLaunchctl`. For the test run and the helper unload it calls `controller_.runTestJob` and `controller_.unloadHelperJob`, and these only pass `launchctl` through to free functions. Those free functions then call the raw `tarnel::runLaunchctl` with the path, so they skip the Controller altogether. The own-code check and the auth-data check are wrapped in `try`/`catch (...)`. The launchctl runner, `writeJobFile` and `deleteFile` return `std::optional<Dictionary>`, which is present only on failure. As a result, "truthy" means failure at every call site, which reads backwards.

I want an abstract runner with just the two operations, `runLaunchctl` and `runCapturingOutput`. Controller implements it, and the dispatcher and the operations take it by reference. The dispatcher then needs three narrow references: `Platform&`, `ClientRequirement&` and the runner. `dispatchAction` takes the same three plus the request and the reply. I prefer this over passing the launchctl path string down further, which is the style the helper-removal code already uses. A string cannot be faked, whereas an interface lets a test record every call. Controller keeps its two overrides and drops `runTestJob`, `unloadHelperJob`, `platform()` and `clientRequirement()`. The dispatcher calls `runTestJob(platform_, commands_, test)` and `unloadHelperJob(platform_, commands_)` directly. The helper-removal change covers `unloadHelperJob`. The test-run operation has to change in the same way to take the runner, and that still needs a look. `ActionReply` has to move to the dispatcher's header, since Controller will include that header instead of defining it.

Next, the return types. `runLaunchctl` becomes `std::expected<void, Dictionary>`, and I assume the same for `writeJobFile` and `deleteFile`. Each site then reads as `if (!x) return answer(std::move(x.error()))`. The signing and auth validators are assumed to return a testable value instead of throwing, so the `try` blocks become plain `if`s. Their outcomes must stay exactly as they are. A failed own-code check returns `notAuthorized`. A failed auth-data check returns `notAuthorized` and ends the process.

The risky part is that every boolean test of the launchctl result flips meaning. In `unloadIfPresent`, the early `return false` must still happen on success. Only a failed unload may log `couldNotUnloadPath` and return true. In `remove`, the failed flag must be set when the remove fails, so that site becomes a negated test. In `unloadHelperJob`, the log must also fire only on failure. The calls whose result is ignored, the bare removes before a write, in `deleteJob`, in `uninstall` and in `unloadHelperJob`, need no care. `removeStaleItems` can simply return the failed `expected` from `removeItem` unchanged.

Edge cases to keep are the ones already in the code. `unloadIfPresent` returns false without running anything when the path does not exist. `deleteJob` skips unload, remove and the settle pause when the label is empty. `writeJob` loads only for `AfterWrite::load`, and its load failure returns the runner's own dictionary. `remove` still collapses both steps into one code.

Tests should use a fake runner and assert the sequence of verbs and arguments for each kind, including the test run and both helper-unload paths, which used to bypass Controller. They should check that a failed unload logs and a successful one does not, in both `unloadIfPresent` and `unloadHelperJob`. They should check that a failing load or write returns the error dictionary unchanged. They should also check that validator failures give `notAuthorized`, with `endProcess` only in the privileged case.